The operating-point calculation marks its results as valid whenever it runs. That holds even when a pipe run in use has an unknown diameter, such as the catalogue's "not found" -1 or no number at all, so meaningless losses, velocities and volumes are shown and used. It also counts the length after the valve when the project has no valve, for example "None", an empty text or "5000". That adds head loss and volume to the design point and the system curve. Results over an unknown pipe in use should not be shown. With no valve, the line after it should count for nothing.

Today `calcOperatingPoint` ends by setting `sys.ResultsValid = true` unconditionally. The head loss and volume of the line after the valve come straight from `sys.TransLengthPostV`, whatever `sys.ValveModel` says. Two things go wrong. A diameter of -1 or NaN feeds `headLoss` and `pipeVolume`, and the outcome is still flagged valid and shown. A project that names no valve but still carries a length after the valve gets extra loss and volume for a pipe that does not exist. Both problems affect the design point and, probably through the same record, the system curve.

The input checks already have an `unknownDiameter` helper with the right rule, `!(id > 0)`, which catches both -1 and NaN. I want one rule for "unknown", so I move that helper beside the calculation. I then build a small `unknownPipes` summary from the diameters, the effective length after the valve and the pressurized flag. The calculation sets `ResultsValid` from whether any entry is set, and the checks can reuse the same summary. Keeping a second copy of the rule in the checks would let the two drift apart. That is exactly how a result page ends up disagreeing with the error table.

Which runs count as "in use" matters more than the diameter test itself. The transport line before the valve is always in use, gravity-fed or not. The manifold and laterals exist only in a pressurized system, so an unknown manifold or lateral diameter must not hide the results of a gravity-fed one. The line after the valve is in use only when it has a nonzero length and there is a valve. I route its length through `lengthAfterValve(sys)`, which returns zero unless `hasValve(sys.ValveModel)`. That fixes the phantom loss and volume, and it makes an unknown diameter after no valve harmless.

Other places have to follow the same length. `resultsOf` should report `lengthAfterValve` instead of the raw field, and it should check the velocity after the valve only when that length is nonzero. `inputsOf` needs to carry whether there is a valve. Then the check comparing manifold lift against transport length counts the post-valve length only when a valve exists. `checkResults` should probably raise the unknown-pipe errors from the same summary. The system curve code still needs a look, to confirm it reads the post-valve length the same way.

The edge cases live in what `hasValve` accepts. "None", "none", an empty string, "nan" and "5000" are not valves. "VX-99" is presumably not in the valve table. "VX-04" and the lowercase "vx-09" are models only a file brings, and they must still count as valves. Those two need a laterals-per-cell count that suits them, so the run is otherwise sane.

The tests should use a table to pin this down. For each run, the worked project first shows its results; then setting that run's diameter to -1 flips `resultsShown` exactly as the rule above says, across the pressurized, gravity-fed, valve, no-length and non-valve cases. A second test checks that a 50-unit length after each non-valve text leaves `TransHLPostV` and `VolTransPostV` at zero. It also checks that `TDH`, `VolTotalPostV` and the system curve stay equal to the worked project's. For real valves the same length must produce positive loss and volume. The existing all-unknown test should also assert that nothing is shown.